The playing-scene file keeps its own private helpers for loading and freeing sound effects and for freeing images. Other parts of the game probably do the same work with shared helpers of their own. Having two copies of "load a sound only when sound is on, free it, reset the handle to -1" invites drift, such as a handle left dangling or a sound freed while sound is off. The playing scene should use the same shared image and sound handling as the rest of the field code, with no change in behaviour.

Today this file defines three static helpers. load_se returns pf_load_sound(path) when se_flag == 1 and -1 otherwise. delete_se calls pf_delete_sound only when se_flag == 1, and always sets the handle to -1. delete_image calls pf_delete_image and sets the handle to -1. PLYNG_load uses load_se for four effects: shutter, pause, count0 and e_dead. PLYNG_release uses the other two on six images, the img_count array, and the same four sounds.

I want to delete these local copies and call the shared load_field_sound, release_field_image and release_field_sound. I assume those are declared in a common header this file already includes, and that the release functions take the handle by reference, since the calls pass plain ints. I still need to confirm both points, and that their semantics match exactly: the se_flag gating on load and delete, and the reset to -1 after release. If a release helper skipped the -1 reset, a second PLYNG_release would free stale handles. If load ignored se_flag, the muted path would change. I keep the reference loop over img_count so each element is reset in place. The direct pf_delete_image(src) for the temporary source image stays as it is.

A test should load and release the scene twice with se_flag on and off. After each release every handle should be -1, and with sound off no pf sound call should happen. Separately, the blocks code is gaining a shared builder for a standing block, standing_block, which the fuzz check now uses too, in the same spirit.